The options page can only save documents through the office, which rewrites each one. Users want to keep a document exactly as it is and change only its properties. That choice belongs on the options page, between the output folder and Start, with one line saying what each route does, and it must be reachable with Tab. Two smaller things bother keyboard and desktop users too. Under our skin, a focused option button or check box shows no clear focus mark. A copy started outside its installed place gets no window icon from the desktop. The page tests should hold all of this.

Today the layout test expects the options page at 536 by 503. Frame9, which holds the output folder, ends at y 408, and PushButton1, ProgressBar1 and PushButton2 follow at 414, 446 and 468. Form2's header now declares a KeepDocuments check box and a RouteNote label, so these places move. I expect the page to grow to 547. The check box sits at (8, 414) with a height of 20. The note sits indented below it at (32, 434, 496, 18). Start, the progress bar and Back then move down by 44 to 458, 490 and 512. I pin the check box's width to its sizeHint instead of a fixed number, because the text width depends on the font. The point case keeps its looser bound.

The tab order tests already list the whole chain on the options page. The check box has to come after PushButton4 (browse) and before PushButton1, both in the full chain and in the chain that Tab actually visits. Otherwise keyboard users land on Start before they can choose the route. The check box is not a radio button, so it always takes Tab, unlike the options in a frame.

For the focus mark, I show the page and make it active, then move focus away to Text13 and grab each control plain. Then I give it focus with TabFocusReason and grab it again. I set StrongFocus first so a control whose policy might not take focus still receives it. I test Option2, Option15 and KeepDocuments: two radio buttons from different frames, and the new check box. I compare pixels on the left edge at x 0 and x 1, the top middle, and the right edge, and require a contrast of at least 1.5. Checking both x 0 and x 1 requires the mark to be at least two pixels wide. The geometry must stay the same, because a focus frame that grows the control would shift the whole layout that the other test pins.

The icon test needs care because it changes global state. I set the desktop file name to an id the desktop does not know, and point the theme search paths at an empty temporary directory. This is the case of a copy started from anywhere. A scope guard puts both values back, even when a check fails, so later tests see the normal setup. Then I compare both Form1's and Form2's windowIcon, rendered at the resource's size, with :/halvorine.png after both are converted to ARGB32. I also check that the resource loads at all, so that a missing file cannot pass as two null images.

Three tests now need the same setup: dialogs, a fake office, a list, a parent widget and a loaded Form2. Before, optionsPageTabOrder built all of it by hand. I move this into a small OptionsPage struct, with a shownActive step that returns whether the window system really activated the window. The tests can then QVERIFY that result and not spin on a window that never became active. Form2 now takes a non-const list. The struct holds the list as a member, so passing it by reference still works.

Probably the same change reaches the page's source, its header comments, and other tests that cover the run's final messages. I still need to check that everything which creates a Form2 compiles against the new constructor.